Encoders derived from the GIF encoder base get their codes packed into bytes only by calling up to the base class's virtual code-emission method. Subclasses should be able to reach the shared bit-packing directly. The encoded output must stay byte-for-byte the same.

Right now TGIFEncoder::EmitCode does the bit packing itself. It merges the code into FBitBuffer above the FBitCount bits already held and advances by FCodeWidth. It writes out whole bytes through FWriter, and when the code is FEOICode it flushes the last partial byte. TLZWEncoder::EmitCode overrides this and calls TGIFEncoder::EmitCode explicitly before it handles width growth and resets after a clear. That ties the packing to an overridable virtual. Any change to the base EmitCode then also changes what every override gets.

I'll move the packing body unchanged into a protected non-virtual helper, PutCode, in the header. The base EmitCode becomes an inline call to it, and TLZWEncoder::EmitCode calls PutCode directly. EmitClear still dispatches through EmitCode, so the clear code still reaches the LZW override. Other subclasses that qualify-call the base EmitCode probably still work, but they need a look. The header may also need cstdint. A test should check that the output bytes are identical across a width increase, a clear, and an EOI that lands mid-byte.